After the wavelet synthesis, the decoder makes a separate pass over the whole picture just to clamp every rebuilt coefficient to 0–255, and it writes the clamped values back into the coefficient array. The code that later turns those values into displayed bytes or raw grey output only keeps the low byte. That is correct only because the earlier pass ran first. I want the output stage itself to produce correctly saturated bytes, so that negative values become 0 and values above 255 become 255 rather than wrapping. The extra full-image pass after synthesis should then go away.

DWavelet currently runs Synthesize_Planned in place on A and, when it succeeds, walks image_height by image_width rows of A, clamping each value to 0–255. Downstream, ADtoSD blends A into S under the mask sixteen at a time: it ANDs each int with 0xFF, then narrows with _mm_packs_epi32 and _mm_packus_epi16, and its scalar tail uses pixels[c] & 0xFF. Write_Gray_Raw also takes A[r][c] & 0xFF. Those writers are only correct because DWavelet clamped first. Without that pass, a value of 256 would show as 0 and -1 as 255.

I am moving the clamp into the writers. In ADtoSD the SIMD path already narrows with saturating packs. _mm_packs_epi32 saturates to the signed 16-bit range and _mm_packus_epi16 then saturates that to 0–255, so together they clamp any int. Large positives end up at 255 and large negatives at 0. The only step in the way is the 0xFF AND, so I drop it along with the low constant and the lambda's keep parameter. The mask conversion never needed that parameter: its cmpgt result shifted right by 24 is already 0 or 0xFF, and the saturating packs leave it unchanged. The scalar tail and Write_Gray_Raw switch to a ClampByte helper, which has to be available here. DWavelet then simply raises a decode fault when synthesis is missing or fails, and otherwise leaves A unclamped. Its comment should say that the writers do the clamping.

This way the clamp is paid once, when values are actually written, instead of in a separate pass over A. A still holds the raw rebuilt values after DWavelet. Any other reader of A that assumed 0–255 still needs a look. Consumers that go through these two writers are covered.

A test should put values such as -1, -300, 256, 300 and something beyond the 16-bit range into A inside the mask. It should check for 0 or 255 in S from both the sixteen-wide loop and the tail, using a width that is not a multiple of 16. Masked-out bytes must stay untouched. Write_Gray_Raw should give the same saturated grey in all three channels.